Drawing an image into an off-screen pixmap whose contents should appear at once means the image first lands in the pixmap and is only copied to the window afterwards. Callers also have no way to learn which pixel rectangle was actually written. Both are wanted, so the window can update promptly and a caller can act on just the area that changed.

Today put_image writes scaled pixels into one drawable, within the given clip rectangle, and reports nothing about where they went. When the target is a pixmap that backs a window, the caller probably has to copy the whole thing to the window afterwards, and it cannot tell which part changed. I am adding two optional trailing parameters so existing callers compile unchanged. mirror, which defaults to 0 for none, is a second drawable that gets the same pixels band by band as they are put. placed, which defaults to null, receives x0, y0, x1, y1. Having the image code write both targets per band avoids a separate full copy, and it should let the window fill in progressively.

Edge cases: when nothing is drawn, placed must still describe an empty rectangle, with x1 <= x0 or y1 <= y0, so callers never read garbage. The implementation needs a look to make sure every band is sent to mirror with the same gc and offsets. Tests should check that mirror ends up with pixels identical to the main drawable, that placed matches the clipped rectangle, and that it comes back empty for an image lying fully outside the clip.